Creating the remote mailbox with an empty base path, or one that is only slashes such as "/" or "//", builds the mailbox's folders in the root of the file system. Such a path should instead make the login fail, with no mailbox path set and nothing created in the root.

Today `CreateRemoteMailbox` strips trailing slashes only while the stem is longer than one character, and it keeps a two-character UNC-looking stem. So "/" stays "/", "//" probably stays "//", and "" stays empty. The uniqueness loop then starts from that bare root or empty name. The mailbox therefore lands at the top of the file system; the folders probably include something like "/rofdata". Tightening the guard around the root would not help, because the root is exactly what has no name to build a mailbox from.

I'll chop every trailing slash instead. If nothing is left, I clear `m_strRemoteMailboxPath` and return false before any folder is made. This differs from the other failure case, which keeps the path whatever the result: here there is no sensible path to keep. Ordinary paths such as "//server/" still keep their name. The test should cover "", "/" and "//", checking that each returns false, leaves the path empty, and creates no "/rofdata".